Folder totals of "Total Investment" come out wrong in mixed-currency documents. When a ticker's cost is not in the ticker's own currency, the folder still treats it as if it were. For example, in a portfolio with no currency of its own, the host's replay already gives the cost in the portfolio's currency, and the folder converts it a second time. Each ticker's cost should be converted exactly once into the folder's currency, or not at all when it is already in it. Otherwise the invested totals for folders and portfolios are wrong.

Today `FolderImpl::Sum` reads each ticker's value for the column and converts it from `t->EffectiveCurrency()` into the folder's currency. Subfolder sums are converted from the subfolder's effective currency. That is correct when every figure is in the ticker's currency, but not every figure is. For "Total Investment" the cost can already be in another currency. In case A, where the portfolio has no currency, the host's replay sums the cost in the portfolio's currency. Converting that cost again from the ticker's currency double-converts it.

Special-casing the column name "Total Investment" would be brittle. Having the plugin always convert the cost back into the ticker's currency would add a needless round trip through the rates. Instead I will let a figure declare its own currency. I will add `TickerImpl::FigureCurrency(column)` and have `Sum` use it for tickers. If the column's definition is not a memo and its expression, once trimmed, is just a hidden name (`IsHidden` is true and it contains only alphanumerics, '_', '.' or '%'), I look up the property "<name> Currency". If that holds a non-blank string, I use it. Otherwise I fall back to `EffectiveCurrency()`, so expression columns, memos and figures without a declared currency behave as before. Trimming needs `platform/text.h`. `std::all_of` and `std::isalnum` probably need their headers checked too. The plugin side presumably has to set the companion value, and that still needs a look.

The test should cover both cases. Case B tickers (AAPL, VOD.L, NESN, BP.L) show their cost in their own currency, along with the expected `_ER`. MSFT in case A shows its 900 euros. The folder sums must match single conversion: 800 for Mixed/UK (400 pounds plus 40 000 pence), 4480 for Mixed, and 900 for Plain.